The source is not consistently formatted. Some initializer tables pack several pairs per line with hand-aligned columns. Some long calls and string literals run past the line width the rest of the code keeps. The code should be brought to one uniform formatter style, so that reviews show only real changes and later edits do not reshuffle unrelated lines.

Here the `kDatosCliente` table maps document columns to client columns. It lists its thirteen pairs several to a row, aligned by hand. That layout already breaks at the row holding the longer name "ReferenciaDomic", and the automated formatter will not keep it. Similar code probably sits in other files: a `kDomicilio` table, a long `ConsultaDelHistorial::Estado` call, and SQL literals in a test setup. I want to apply the project's formatter throughout instead of realigning things by hand. With the formatter's rules the table becomes one pair per line, aligned after the opening brace.

This is only layout, so the entries, their order and the pairs must stay exactly as they are. Changing an entry would change which client columns are copied into documents. For the split string literals in the test, I need to check that the adjacent pieces join back to the same SQL text, with the spaces kept at the break points. The existing tests should pass unchanged. A diff that ignores whitespace should come out empty apart from the literal breaks.